The source files are not formatted consistently. Long expressions run past the line limit, and continuation lines are indented in several different styles. Some tests also have odd blank lines or helpers spread over several lines for no reason. I want the C++ sources, including the CLI entry point, tests and benchmark, laid out in one uniform formatter style. The code must behave exactly as it does now. A uniform layout keeps future changes readable and stops whitespace noise from showing up in real changes.

In the CLI main, the command dispatch sets the switches, valued and threeValued option lists for each command. Several of these lines are wrapped by hand. The apply branch's switches and valued lists go past the column limit, and the unknown-command message breaks before the `+` with a hand-aligned continuation. The edit branch's valued list is aligned loosely. In the other sources I see the same mix: `+` chains indented by different amounts, aligned initializer arrays, one-line test helpers written as full blocks, and a stray blank line after the includes. This is not a bug. It is a style inconsistency, and the fix is to run the same formatter rules over every file instead of fixing each line by hand.

I take the formatter's choices as they come. That means a break after `=` with a four-space continuation, operands broken before binary operators, list items aligned in columns where they fit, and short functions collapsed onto one line. Every change must be whitespace or line breaks only. No tokens, string literals or option names may change. That matters most for the option lists, because they decide how arguments are parsed. The existing tests should pass unchanged. A build check should confirm nothing semantic moved.